When copying the user's part of a phrase file fails on a read, the user is told only that it could not be read. The real cause, such as a disk error or permission problem, is lost as a generic EIO. Read failures should report the actual reason so users can act on it.

Today copyPhraseLines returns a bare enum of Done, ReadFailed or WriteFailed. readBlocks already hands back the read's error number, but copyBlocks folds it into ReadFailed and drops it. The caller in stageUsersBytes then reports "无法读取" with a hard-coded EIO. copyRange in the staging file will also need to say which side failed, and the enum cannot carry a number. So I am replacing the enum with a CopyResult struct in FileSteps.h, next to readBlocks. It holds which side failed plus an error number, with readFailed and writeFailed helpers, so the header includes FileSteps.h instead of declaring its own type.

Write failures keep error 0, because the BlockWriter's device keeps its own error, and the comment will say that. copyCrLfLines will test done() and return writeFailed() when closing the last line fails. stageUsersBytes will pass copied.error to failWith with FileStep::Read. Tests should check that a failing read reports its real errno rather than EIO, that a failing writer gives Write with 0, and that a clean copy is done().